Today the command-line mode can only write a picture of the curves with -o. Users also want the curves' sound written to a WAV file without opening the window, at a chosen speed, as Alt+1 … Alt+9 already choose in the window. This should work alongside the picture or on its own, with clear usage errors when the arguments are wrong.

Right now PictureRequest carries the curves, fine, scale, the output path and a format, and the WritePicture action means "--curve ... -o FILE". readPictureArguments rejects a call with no output file. To add sound, I give the request a sound path and a speed. The speed defaults to 5 and runs from 1 (6 s a curve) to 9 (1 s), matching Alt+1 … Alt+9 in the window so both places mean the same thing. I keep WritePicture instead of adding a separate action, because a sound still needs the same curves. Its comment then covers -o and/or --sound, and output may be empty when only a sound is asked for.

The parser accepts --sound and --speed as options that take values. It allows one sound file only, and that file must end in .wav. The speed must be a single digit from 1 to 9. With a sound and no -o, it returns early, before any picture-extension check. The no-output message should then mention --sound, and the usage text needs the new line. Whatever writes the files probably has to skip the picture when output is empty; that still needs a look. Tests should pin down these cases: a sound alone, both outputs, a repeated --sound, a name without .wav, speeds 0, 10 and "a", and a missing value.